The single-precision fast path for decimal text can only be reached by parsing a whole string. It turns an integer significand and a power of ten into the correctly rounded float with one multiplication or division. A quicker fixed-width field reader is being built that already has the significand and scale in hand. Today it would either copy that exact-arithmetic logic or build text and parse it again. The fast path should be callable on its own, with the same bounds and rounding, so every reader shares one tested copy.

Right now `parse_decimal`, inside the anonymous namespace, ends its scan with a step-5 check. It requires `all_digits_kept`, a significand of at most 2^24, and a scale between -10 and 10. If all hold, it converts the significand to float and multiplies or divides by an entry of the file-scope table `kExactPowers`, then applies the sign. Otherwise it falls to the C library on rebuilt text. Both operands are exact floats, so that single operation is correctly rounded. That fact is what a new fixed-field reader needs. The reader probably lives behind `read_plain_fixed` in the plain-numbers code, but I still need to check how it calls this.

I'll lift the check and the arithmetic into a function outside the anonymous namespace, `exact_small_decimal(significand, scale, negative, value)`. It returns false when the bounds fail and true after it writes the value. I'll declare it in the header with its examples. The table moves into the function as a local `static constexpr`, so nothing else in the file depends on it. `all_digits_kept` stays in `parse_decimal` and comes first in the condition, since truncated digits are a parse concern and not part of the arithmetic. This keeps the old short-circuit order. I'm not exposing `parse_decimal` itself, because the new reader wants to skip the text scan entirely.

The edge cases need to keep matching the old behaviour. A significand of exactly 2^24 is accepted and 16777217 is refused. Scales of -10 and 10 are accepted and anything beyond is refused. A zero significand with `negative` set still gives -0. A test should pin down the header examples: (1234, -2) gives 12.34f, (5, 10) gives 5e10f, and (16777217, 0) returns false. It should also confirm that `parse_real` results don't change around those bounds.